The chat window test relies on process-wide state. The net-play fields, the sound hook and the connection window are all reached through globals, so the test has to reset NetPlayFields by hand at the end to avoid leaking into other tests. I want the chat test to build its own independent run data and presentation, so it runs isolated and order-independent alongside the other UI tests.

Right now the chat test builds a TConnectionWindow and a TChatWindow with no arguments. Those windows then read and write the global NetPlayFields, register the global ChatWindow pointer, and play sounds through a free PlaySoundEffect. The test has to clear NetPlayFields at the end or the unchecked AutoPopUpChat would carry into later tests. TChatWindow is moving to take a TPresentation, the net-play fields and the connection window it names its player from, with an optional net game. So the test should own a TRunData, build a TPresentation from its texts, and pass those down. FakeSoundScope should hook into look.Sounds instead of a global. Aliasing data.NetPlay as a local NetPlayFields reference keeps the assertions readable, the same way the settings and game fixtures do it. The manual reset goes away because the data dies with the test.

The chat is built without a net game, so SendButtonClick must not send. It still clears the edit and plays the send sound. The test should keep pinning that one click plays exactly one sound, that the checkbox writes through to the passed fields, and that the log and edit start empty.